The UI plug-in's COemUI object should offer the paper services itself: building the paper list for the printer and applying the chosen paper. The free helper functions that do the work already use those names, which makes the member versions awkward to write and confusing to read. The helpers also keep their own copies of the DeviceCapabilities codes and the paper-name slot size, though the platform's Unidrv header already defines them. Behaviour must not change: the same papers, sizes, ids and DEVMODE writes as today.

Today the paper helpers ask the printer through a DeviceCapabilitiesProc using private constants: kCapPapers is 2, kCapPaperSize is 3 and kCapPaperNames is 16, all declared next to the proc type. kPaperNameSlot is a literal 64. The values of the platform's DC_PAPERS, DC_PAPERSIZE, DC_PAPERNAMES and kPaperNameChars still need a check against these. Having two sources for the same codes invites drift, and the new DeviceCapabilitiesW in the platform speaks in DC_ terms. So I include the Unidrv UI header in the paper header, drop the private constants, and document the three capabilities' layouts on the proc type. ReadCapabilities passes DC_PAPERNAMES for the count and the three DC_ codes to FetchCapability. The slot size becomes kPaperNameChars, which I expect to be 64 because the slot-filling test relies on 64 units.

COemUI is getting BuildPaperList(PaperList&) and ApplyPaper(const PaperRecord&). If the free functions keep those names, an unqualified call inside the members finds the member first and hides the free function, so every call would need :: qualification. A namespace would also work, but I think clearer names are better. The free functions become ReadPrinterPapers and WritePaperChoice, and their signatures and behaviour stay the same. The member implementations will wrap them and still need writing. The OEM UI header now includes paper_record.h for the types.

The test fake's Capabilities switch has to compare against the DC_ codes, and the test call sites move to the new names. The existing tests should still pass unchanged in what they check: three papers with the user-defined defaults, a full 64-unit name taken without running into the next slot, an empty list for an unreadable printer or a count of -1, and the DEVMODE field bits plus the two reportOk calls.